The playback controller plays and exports, but most of the GUI's interaction logic does not go through it. The volume slider only sets a level and does not stop or restart sound at 0. Cut selection, the time inputs, export tasks, camera selection and opening the parent process's folder have no behaviour here that can be tested. Saving state writes only the position, not the export tasks, grid layout, volume or title switches. Pausing and stepping also handle channels one after another, which is slow with many channels. All of this should move into the controller, where it can be tested without a window.

Today the controller has three GUI-facing entry points: `SetVolume`, which takes the slider value divided by 100; `SaveState`, which stores only the position; and `RequestRefresh`, which sets a plain bool. The rest of the interaction logic sits outside this class, where a windowless test cannot reach it. Pause and StepFrame loop over the players in order. Each pin thread's SetState or Seek runs on the calling thread, and a seek decodes up to its target. So the total wait grows with the number of channels.

I want the controller to own the GUI's side, and I will collect that in one section of the class. Volume takes the slider's integer 0 to 100 directly, because the edge cases depend on that scale. Moving to 0 stops the sound at once. Moving away from 0 restarts the current file's sound at the play position. The enabled state gets a pure computation, which the controls layer then applies. Cut selection gets its own handlers: the main time line sets one edge, and a change in a time input clamps the interval to the recording and orders it, with the inactive edge giving way. The result is copied into the selected export task.

The export-task handlers keep a separate export converter, an active time line and a dirty flag. Preparing a media-file export needs a container. It takes the three-letter extension of the first single-file source, or "avi" when there is none, so that gets a free function.

The GUI connections are the risky part. The GUI objects may outlive the controller, so every connection is held as a scoped connection. The destructor clears them first, before the timer and the export are torn down. New-file notices arrive from other threads, so that entry point only posts to the controls layer, and the reply reaches the controller on the GUI thread. The refresh request is also set from the render thread, so the bool has to become atomic rather than stay a plain field.

For saving, `GetLayout` throws `std::logic_error` when a channel has no item. `SaveState` must never throw, so each value it cannot read keeps its stored value. I could have changed `GetLayout` to return an empty vector instead, but the exception is the clearer contract for the grid, and the catch belongs in the saver.

To run the per-player work in parallel, I will add a private helper that takes an optional filter for players with a source. If one player or none qualifies, it runs the work inline. Otherwise it starts the other players with `std::async`, runs the first on the calling thread, waits for all of them, and rethrows the first failure. Pause still calls the clients' `Pause` in channel order, because the first one stops the clock. Only the pin-thread commands run concurrently. StepFrame seeks through the filtered set, and it sets the run state on every player, as it does today.

The tests' silent sink, application helper and clock driver are probably shared support code now, since more test files will need them. The tests should pin down these points. Enabled-state calls come before item creation. Volume 0 stops the sound, and leaving 0 restarts it. An interval typed backwards is reordered and clamped. `SaveState` survives a throwing `GetLayout` and keeps the old value. After a parallel pause or step every channel is idle at the same position. Signals fired after the controller is destroyed reach nothing.